The page-links storage code does too much. Besides writing and reading link rows, it parses page HTML, resolves and filters links against the property URL, and builds the whole anchor text report, including classification and tallies. Because of this, storage tests end up testing link extraction rules, and the report logic sits in the wrong layer. I want storage to accept links that are already resolved and to return only the raw anchor data. The report should be built elsewhere. The storage tests should cover only what storage does: replacing rows, transactions, failures and counts.

Today `UpsertPageLinks` has three overloads that take a `Database*`, besides the one that writes inside a `Transaction`. One takes raw HTML and a site URL, one takes a parsed `html::Document` and a site URL, and one takes an already built `model::PageLinks`. The HTML overload returns OK without writing anything if `db` is null or if `html`, `from_url` or `site_url` is empty. Both parsing overloads call `analysis::ExtractPageLinks` and then `WriteLinks`. `AnchorTextReportForProperty` also lives here. It builds a frequency map keyed by normalised anchor text on a best-effort basis, reads up to `limit * 3` rows, classifies each one with `analysis::ClassifyAnchorIssue`, and tallies empty, generic and overused rows. When `limit < 1` it falls back to `kDefaultAnchorReportLimit`.

This ties the storage header to `analysis/link_graph.h`. It also means the tests in this file have to feed HTML containing mailto links, fragment links, external hosts, a trailing-slash variant and an image link. As a result they exercise extraction rules that belong to the analysis code. I plan to keep only the `PageLinks` overload. The report logic moves into a reports module. Storage will expose two narrow scans instead: `ScanAnchorTextUseCounts`, which hands back the use count for each text, and `ScanAnchorRows`, which hands back from/to/text rows up to a `max_rows` the caller chooses. With that split, row limits and default limits become the caller's decision.

In the tests, one option is to keep the HTML strings and call `analysis::ExtractPageLinks` in each test, as the transaction test already does through a small lambda. That still couples storage tests to extraction behaviour, so I am dropping it. Instead I will add a local `Resolved` helper that builds a `PageLinks` from (path, text) pairs. It prefixes relative paths with the example host and leaves absolute `https://` targets unchanged. It keeps each target and each (target, text) pair only once, in first-seen order, which matches the deduplicated output of link resolution. That needs `<algorithm>` for `std::find` and an equality operator on `model::InternalLink`, which I still need to check exists. Once the helper is in place, `kSite` is no longer used.

The distinct-targets test becomes a direct statement of the input. It has a repeated `/pricing` with two different texts plus an exact duplicate pair, an absolute docs target, and `/about` with empty text. The expected rows and their ordering remain as they are in the test. The mailto, fragment and other-host cases disappear, because filtering those is no longer storage's concern. An empty `Resolved({})` replaces "no links any more" HTML and should still delete the page's rows. In the "without input" test, the empty-html and empty-site-url calls go away because those parameters no longer exist. The null-`db` and empty-`from_url` cases stay, and the rows must be unchanged afterwards.

The failure and transaction tests keep their trigger on anchor text `boom`. They still need to show that a refused insert rolls back the page's rows while other pages in the same transaction stay intact. They also need to show that an empty source URL is a no-op even inside a transaction.

The anchor report tests leave this file: classification and tallies, limit scanning, and the default limit. They belong with the new report code, and they should be rewritten there rather than lost. In the count-failure test, I will keep a check that `ScanAnchorRows` surfaces "no such table: page_link_anchors" when the table is missing. Other callers of the HTML overloads and of `AnchorTextReportForProperty` elsewhere in the project will need updating, and other test files may also need a look.